The level editor dialog exposes its level state as public fields: Grid, PlayerStarts, Modified, CurrentPath, BaseTitle and CellOrigins. Tests and other code read and even write these fields directly. Anything can therefore change the level behind the editor's back, for example by clearing a player start without marking the level modified. The level's contents, start positions, path and modified state should sit behind a read-only view of the level document, and the title should be read through an accessor. The save-failure tests must keep checking the same facts through that view.

Right now CLevelEditorDlg is a wide-open struct as far as its tests are concerned. The save-failure tests read editor.Modified and editor.CurrentPath to confirm that a failed write left the level marked dirty under its old name. They copy editor.Grid into a LevelGrid to check that New or Load did nothing after a refused save. They compare the window title with editor.BaseTitle. They also stream LevelText(...Editor().Grid) into a sample file to show the size limit cutting the write short. Other tests do worse: they assign into editor.PlayerStarts.placed directly, and they read pixel positions out of editor.CellOrigins.

The cause is that the editor has never separated the level it edits from the window that shows it. Grid, starts, path and the dirty flag are loose members of the dialog, so nothing makes sure they change together. A direct write to PlayerStarts bypasses whatever marks the level modified or redraws it. I want the dialog to own a document object and expose it only as Document(). That object answers Grid(), Starts(), Path() and IsModified(). Edits that tests need to make go through a helper like EditLevel, which hands a mutable LevelState to a callback so the editor stays in charge of what happens after the change. BaseTitle becomes GetBaseTitle(). Cell origins are pure geometry, so they become EditorGeometry::CellOrigin(column, row) and no longer live as per-instance state.

I could simply make the fields private and add one getter each on the dialog. That keeps the dialog as the place where level state lives, though, and it doesn't group path and modified with the grid they describe. A document accessor makes the tests say what they mean: the document is still modified, and the document's path is unchanged. It also leaves room to test the document without a window later.

For this file the work is mechanical, but each check must keep its meaning. VerifyFailureKeptEverything still asserts the text, caption and flags of the box, that the level is modified, that the path equals the old path, and that the title and on-disk bytes are unchanged. It just reads the modified flag and path through Document(). failedWriteStopsNewAndLoad copies Document().Grid() into its before value. That means Grid() needs to return something LevelGrid can be copied from, and it must still support == so the comparison after the click works. The size-limit sample now streams LevelText of the document's grid, so LevelText has to accept whatever Grid() returns, probably a const reference. The close-after-failed-save-as test checks that Path() is an empty string and that the title equals GetBaseTitle(). It then checks that the file written on the final close matches LevelBytes(Document().Grid()).

Edge cases stay where they were. A Save As to a missing folder must leave Path() empty rather than half-set. A refused write must not clear IsModified(). A failed write must leave the grid untouched even though New or Load was asked for. Settings must not be written until the close succeeds. All but the last of these are now checked only through the read-only view, so a test cannot accidentally make them pass by poking a field.

Outside this file, the dialog itself, the harness and probably the rendering code need to use the document and the geometry helper. The companion test files switch the same way, and aMissingPlayerOnlyWarnsOnce moves its start edits into EditLevel. The tests should keep pinning down the same facts as before: the number of boxes, the save-failed text, the modified flag, the path, the title and the file bytes after each failure.